The fault-injection preload library for the robustness tests can only make a counted file operation fail or kill the process there. We also need to interrupt the program with a signal such as SIGINT at a chosen step, with the handler running and the operation then going on as usual, so that interrupt handling gets tested as well. Flushes to disk (fsync, fdatasync, syncfs, including on directories) are not counted at all, so faults cannot land on them. The log also gives no file name for operations on an open file, which makes sweep failures hard to read.

Today `Step` counts one operation, appends a log line and, at `MENDRIX_FAULT_AT`, either returns true so the caller fails with the configured errno, or sends SIGKILL to the process and waits. The choice is one boolean, `Kill`, set when `MENDRIX_FAULT_ACTION` is "kill". The operations on an open file (write, ftruncate, close) pass no path to `Step`, so their log lines cannot say which file they touched. Nothing wraps fsync, fdatasync or syncfs, so a run's flushes never appear in the count.

A third action makes a boolean the wrong shape, so I'll turn it into an enum of Fail, Kill and Signal, plus a signal number read from `MENDRIX_FAULT_SIGNAL` that defaults to SIGINT. Any other action string still means Fail, as it does now. The signal case differs from the other two in that it must not change the operation. `Step` returns false, so the real call still happens, and the handler has to have run before that. Sending with kill to the process could hand the signal to any thread that has it unblocked, and the operation might then go on before the handler runs. Sending with tgkill to the calling thread's own id (from gettid) makes it pending on this thread, and it is delivered before the syscall returns. I'll use raw syscalls, as the kill path already does, to stay clear of the wrapped libc functions. I'll also save and restore errno around the send, since the handler or the syscalls may change it and the caller's errno should be left as it was.

To put a path on file operations I'll add a `StepOnFile` that reads the link at /proc/self/fd/<fd> through SYS_readlinkat and passes the result to `Step`. It does this only when a log file is set, because otherwise nothing would use the path and every counted write would pay for the lookup. The buffer starts as "-", so a failed lookup or a run without a log still has a defined path. readlinkat does not add a terminating byte, so I'll read at most the buffer size minus one and terminate it myself, only when the length is positive. `StepOnFile` calls `Setup` before checking the log setting, and `Step` calls it again. That is probably harmless, since `Setup` looks guarded by `Ready`, but I should check.

The new sync wrappers all count under the single name "sync", so `MENDRIX_FAULT_OPS` and `MENDRIX_FAULT_ALWAYS` can select them together. Unlike write and ftruncate, they are not limited to regular files. A directory fsync is what makes a rename durable, so it has to count. When told to fail, they report the error without flushing. When `next` cannot be resolved, they fall back to the raw syscall, as write and ftruncate do. The header comment needs the new op, the signal action and the "-" path described.

Edge cases: the Kill branch never returns, and the switch ends with `return false` only to satisfy the compiler. For close, the action happens before the real close, so with the signal action the handler runs while the descriptor is still open. The signal number is parsed with atoi and is not checked.

Tests should confirm that with the signal action the handler has run by the time the counted operation completes, and that the operation itself still succeeds. They should also check that sync calls on files and on directories appear in the log under "sync" with their paths, and that a failed sync reports the configured errno. The robustness helpers and sweeps elsewhere are being extended to go with this, so their use of the new action and op names needs to match what the library accepts.